The results report writer leans on answer-key and percent helpers that live on the run object, and the answer-key permutation picks its direction with a bare "2" string. These helpers should stand alone so the report depends only on the run's data, with the report's bytes unchanged. The results-file tests also never check results-file format setting 2. It should be pinned to the same comma-separated MERIDAX05.CSV report as setting 1.

Today WriteResultsReport fills Text_Dru[2] and the summary line from run.percentText(). questionLine gets each question's marks from run.PermuteAnswerKey(run.AnswerOrder, run.UserMarks[w], "2"), and the string "2" chooses the mapping direction. I'm moving both helpers into the answer-key code as free functions. percentText takes the Percent value. PermuteAnswerKey takes a named DisplayToContent direction and the answer count n. The report code then includes that header and calls them with the run's fields. The output is meant to stay byte-for-byte the same, so the existing worked-example comparisons are the real check. I still need to look at every other caller of the old members and move them over, or they won't build.

In the tests, three places call run.t.WriteResultsReport() directly: reportLines, justificationLines and reportKilledBeforeRename. I'm routing them through a writeReport() on the QuizRun harness, so the report entry point is set up in one place. It probably just forwards the result for the QVERIFY checks, but I'll confirm it returns the same bool. The workedExample data has rows for settings 1, 3 and 5 but none for 2. I'm adding a "commas, kind 2" row that expects a comma separator and MERIDAX05.CSV. That ties fieldSeparator's handling of 2 to the same bytes as 1, so a later regrouping of the format values can't quietly change it.